When a QTI file or package links a picture that it does not include, the importer drops the whole question. Pictures embedded as data: URLs are ignored. Videos, sounds and applets in item materials vanish without a word. For an item inside a package, only the last skip message is prefixed with the item's file name. Other importers already handle this better. Questions should still come in without the missing picture, and a remark should name what is absent. Embedded pictures should be imported. Media the program cannot show should be named in a remark. Every message about a package item should name its file.

The QTI reader has its own addPictures. It passes over any source that starts with "data:" or contains "://", and reads every other source through SourcePictures::read. The first failure returns false, and takeItem21 and takeItem12 then skip the question. A package that leaves one image behind therefore loses the question entirely. An inline data: image is dropped without notice. In QTI 1.2, plainOfMaterial recognises only mattext, matimage, matbreak and mat_extension, so matvideo, mataudio, matapplet and matapplication disappear. The unshown list that htmlToPlain reports is thrown away on both paths.

The Moodle XML and CSV readers are moving to a shared helper, addLinkedPictures in LinkedPictures. It sends each source through a finder that returns a LinkedPicture, and it stops with a problem only on a real error such as bad base64. It collects missing names into a single missingPicturesRemark. I want QTI on the same path instead of growing another copy of this logic. Its finder is linkedPicture(files, source), which already decodes data: URLs. I will rely on it for the other link forms too, because the Moodle reader already calls it for non-plugin sources. A returned problem still skips the question, since broken embedded data is a defect in the file and not an absence.

I will wrap this in a small takeWithMedia that both QTI versions call. It adds the pictures, and if there is a problem it skips at q.line and stops. Otherwise it takes the question. Only if result.take skipped nothing does it add unshownRemark for any unshown media, so a question that is rejected does not also get a remark about videos. Line and skip count are captured before the move into result.take. In takeItem21 the old code set q.line = line right before take. Now takeWithMedia reads q.line for the skip as well, so I need to confirm q.line is set earlier in that function and move the assignment up if it is not.

For QTI 1.2, collectMaterial and plainOfMaterial will carry a small Media struct with images and unshown lists in place of the bare image list. matvideo becomes "a video" and mataudio "a sound". matapplet and matapplication both become "an applet", followed by the uri in parentheses when one is present. For 2.1, the unshown entries come from the body, from each choice's htmlToPlain result, and from the feedback.

Prefixing by `where` also changes. Until now only result.skipped.back() was prefixed, and only when the count grew. Remarks now arrive as well, possibly several per item: missing pictures, unshown media, and any notes from take. So I record the sizes of skipped and remarks before the call and prefix every entry added after them. That keeps every message about a package item tied to its file, because the line number only means something within that file.

Tests should cover these cases:
- A package item that links an absent image is imported without the picture, with a remark "picture not in the file: …" prefixed by the item's file name.
- Two absent images produce one remark using "pictures".
- A data: image is imported.
- Invalid base64 in a data: URL still skips the question with the base64 message.
- In QTI 1.2, matvideo with a uri gives "not shown by this program: a video (uri)", and an empty uri gives just "a video".
- Audio and applet materials give "a sound" and "an applet".
- A question that take rejects carries no unshown remark.